The query command always reports a server's game state in built-in English ("Playing", "Briefing"), even when the user has a language set up. Both the printed status and the JSON output should show the game state in the user's configured language, consistent with the rest of the tool.

Right now runQuery hands the ServerStatus straight to statusJson or printStatus. Those call gameStateEnglishText, which reads the English string stored next to each DSTR_MAIN_STATUS_* label in the kNames table. The labels already exist, so the fix is to resolve them through a language table rather than keep a second, hard-coded English column. I drop that column and have gameStateText resolve the label, still falling back to the decimal code for unknown states. I pass a LanguageTable into statusJson and printStatus explicitly, and I load it once in runQuery after the endpoint stops. I prefer this to having the printer load the table itself, because the dependency stays visible and it stays easy to feed a fixed table in tests.

Resolved strings probably need cleaning before display, so both outputs wrap the result in displayText. I still need to check what Resolve returns for a missing label, and what loadLanguageTable does when no language file exists, since English output should still work. Tests should pin down a few things. A known state resolves through a supplied table in both the JSON game_state_text and the "Game state" line. An unknown code still prints as its number. The numeric game_state field stays unchanged.